The main window is an empty frame: a title, a fixed size and a blank MDI area, with no menu bar, so nothing else in the program can be reached from it. It should carry the program's menus: templates, headers, generating the CSB file, help, and exit. The entries whose windows already exist should work, and the rest should stay visible but disabled. It should also read the configuration on start, warning when it cannot, and tidy up the temporary database copy on close. Until then the program opens but does nothing useful.

Right now mdiPrincipal only sets its object name and a title built from TROVANEL_VERSION. It puts a QMdiArea in the centre and resizes to 900 by 650. It has no menus and receives no state. The constructor takes only a parent, so the window has no way to reach the run state, the notices object or the program folder. Any menu handler would need all three, so the constructor has to take the ContextoVentanas bundle and keep a copy. The header needs Q_OBJECT, public slot-like handlers, a closeEvent override and an out-of-line destructor, because it holds a unique_ptr to a privately declared helper class.

I build the menu bar in one place, crearMenus, using three small local helpers that create an action, a submenu or a separator with an object name. Object names matter because tests and any later code will look entries up by them: mnuEstructuras, opcDesFichCtas, mnuFiltrar, opcAcercaDe and the rest. The template entries, the account import and the account maintenance entries have no windows yet. I would rather show them disabled than hide them, so the menu layout is already complete. Only the download page, Generar CSB, Manual, Acerca de and Salir get connected.

On load I read the configuration from the program folder. If it is missing, I warn critically through Avisos and leave the state untouched rather than aborting the window. Otherwise I copy the administrator flag and the character setting into EstadoEjecucion. On close I delete the temporary copy of the database if a path is set. I ignore any filesystem error, because failing to delete a temp file must not block exit. Closing the database itself belongs to whoever opened it. The download and manual entries go through contexto_.abridor. The download one warns critically with the address when opening fails, and the manual one gives a simple notice if the .chm next to the program cannot be opened.

The tricky part is frmEntrada's need to ask for missing mandatory data via frmDatos. frmDatos must open over frmEntrada, yet frmEntrada receives the request object in its constructor. So the request cannot simply be a SolicitudDatosQt bound to a window that does not exist yet. I wrap it in a small subclass, SolicitudDatosVentana, that holds Avisos and a mutable window pointer. It builds a SolicitudDatosQt on each call with whatever window is current, and I set that pointer right after constructing frmEntrada. Passing the main window instead would put frmDatos behind the modal conversion dialog, which is the thing to avoid.

frmEntrada and frmAcercade are created lazily and kept as single instances parented to the main window. Repeated clicks therefore reuse them instead of stacking copies. frmEntrada runs modal with exec, while the about box is shown, raised and activated. The MDI background becomes a simple vertical gradient so there is nothing to load from disk.

Tests should pin down several things. The menu entries should exist with their object names, and the stubbed ones should be disabled. A missing configuration file should raise the critical notice and leave gAdministrador and gCaracteres unchanged, and a valid one should copy both. Closing the window should remove the file named in gRutaCopiaBD and tolerate its absence. Triggering mnuFiltrar twice should reuse one frmEntrada. The manual and download actions should pass the right target to the opener and warn with the right kind of notice when it fails.